The end-to-end checks of what a hostile script can reach in the running game cover only the terminal, the desktop's browser and the glyph cache. They say nothing about the Lua library functions or the console commands a script reaches through run_cmd. A script can pass huge positions or counts to unpack, table.insert, table.remove, select or string.format, or feed any console command huge, negative, NaN, overlong, path-escaping, format-directive or control-byte arguments. In every case the game should give the script an error or stop the hook on time, keep drawing frames and quit cleanly. This should be pinned down in the real program.

Today this file starts with a header that lists the terminal, the browser and the glyph cache as what a script reaches beyond the game's files. The tests under it follow the same list. Nothing in the real program runs the library calls that take integer positions or counts with extreme values. Nothing runs the console commands a script can call through run_cmd. Those are the two places where one script line could crash the process or hold a frame for ever. So I am adding two end-to-end tests and widening the header to name the library functions first.

For the library, the dangerous inputs are concrete. unpack({}, -2^31, 2^31 - 1) asks for the whole int range of results. table.insert and table.remove at -2^31 go far out of bounds. select(-2^31, 1) goes past the start. string.format('%d', 0/0) has no integer to print. I expect each to fail through pcall with a readable message: "too many results to unpack", "position out of bounds", "index out of range" and "no integer representation". The one exception is remove, which gives true and nil. A control call, unpacking {1,2,3} from 2, must still give "2,3", so an overeager bounds check would show up. Each of these is logged once with its label, and the test checks the start of each line and then the message text.

The slow case is harder. I build a table with keys 1, 2 and 4, then 5 * 2^k for k from 0 to 27. That makes 31 keys whose border lies at 5 * 2^27. Inserting or removing at position 1 then shifts hundreds of millions of slots. This cannot end in an error at once, so it has to be stopped by the per-frame time limit on hooks. I put the insert in a camera hook and the remove in a draw3d hook. Then I count 30 frames from when the table is set up and log how many passed. The test expects exactly "30" frames after, and exactly one "hook camera stopped" line and one "hook draw3d stopped" line on stderr. That shows each hook was stopped once and the game went on drawing.

For the console, I don't want to trust a sample. I list every command a script's run_cmd reaches, 45 in all. I leave out quit, which ends the run; refresh, whose server-list thread goes to the network; and loadscript, which restarts the scripts. Each command gets a set of hostile argument lines, one per frame: empty, int extremes, NaN and infinities, overflowing and tiny doubles, a run of 490 nines, a path climbing out of the folder, printf directives, and a leading number followed by control bytes. When a command finishes its last argument line, the script logs "ran" with its name. After the last command it waits 10 frames, logs that, and quits. The test expects 45 "ran" lines, "10" frames after, and no " stopped" line at all on stderr. So no command may hang a hook long enough to be cut off.

This walks 45 commands through one argument line per frame, so the run takes a long time. I raise this test's timeout to 240000 ms rather than trim the argument set.

Any failure here probably points at library or command code that needs a fix elsewhere. The tests themselves only assert outcomes: a clean end, the logged lines, and the stderr counts. They do not assert how the guards are written.